The mask classes expose generic Build and Apply methods, so a call in the job mask pipeline doesn't show which processing stage it belongs to. PassMask's methods should be named after the stages that use them, in step with the feather, over-jet and OEM mask classes.

Right now PassMask has Build, which makes the mask rows and feather rows with the grey-to-1-bit module, and Apply, which ANDs one nozzle line with its mask row. JobMasks calls Build from its pass-mask init and Apply from JobMasks::MaskPrintData. Feather, the over-jet mask and the OEM mask all had Build, Apply or Init as well. When every class uses the same verb, tracing a stage means reading the types. I am renaming the methods in all these classes together. Build becomes InitErrorNetDot and Apply becomes MaskPrintData, so the PassMask call inside JobMasks::MaskPrintData matches its caller. The InitErrorNetDot name is not very descriptive for a pass mask. I keep it anyway so it fits the set chosen for the other classes.

This is only a rename. Signatures, parameter order, the null/-1 guards and the comments stay the same, so there is no behaviour change. Release, Built and RowCount keep their names. Two methods called MaskPrintData in different classes do not clash. Every caller has to follow the new names. JobMasks is updated, but tests and any other users of PassMask::Build or Apply still need a look. The existing mask tests, once their call sites are renamed, should produce identical rows and masked output.